The engine keeps its own number-text and date conversion routines, while a separate C-callable set covers the same ground. Two parallel codecs can drift apart. Converting number fields and dates should go through one shared implementation that the engine, the server and the client library all use.

Today the engine includes its own "engine/convert.h" and "engine/date.h" and reads numeric fields with text_to_long, for example when the memo test takes a field's block number. The shared util layer already has vexaatol, vexaltoa_n and vexadtoa for the same jobs. I am folding the engine onto that layer rather than keeping thin engine wrappers. A wrapper would still leave two headers to keep in step. text_to_double and log2_floor have no util counterpart yet, so they move into util/convert under the same names. The date code moves to util/date.h with C linkage, which means is_leap_year has to return int instead of bool.

In this memo test the change is only new includes (util/convert.h and util/words.h) and swapping text_to_long for vexaatol in the two block-number reads. The assertion stays the same: after an update, record 2's memo block must differ from record 1's. The conversion tests elsewhere should keep pinning the edge cases: "  42xyz" gives 42, an overflowing value clamps to INT32_MAX, empty text gives 0, and a value too wide for its width fills with '*'.